The series list box offers no way for a host to keep its own list of the row texts. Some editors hold a plain string list that mirrors the rows, for example to fill another control. Today that copy goes stale whenever the list box refills, renames, reorders, or empties because its chart goes away. The list box should keep such a host-supplied copy equal to its rows at all times and tell the host after a refill. That way the host never shows series names that no longer match.

Right now the list box owns its rows and nothing more. FillSeries rebuilds them. Deleting a series elsewhere, retitling a series, or calling MoveDown all change them through the chart listener, or by refilling. SetChart and the chart-gone guard call clear(). None of this reaches any outside list, so a host that wants a QStringList of the row texts has to rebuild it by hand, and it cannot easily tell when to do that.

I plan to add an optional pointer to a host QStringList, null by default, plus a private sync step that clears it and copies every item's text. The natural places to call the sync are the points where rows are rebuilt or wiped: the end of FillSeries, SetChart after clear(), the OnGone handler, and the name branch of RenameWithDialog, which edits an item's text directly. I think this beats hooking every individual row edit. FillSeries is probably the common path for removals, retitles and moves, and a full copy is cheap. After a refill I also fire an OnOtherItemsChange callback so the host can react. The null check keeps existing users unaffected.

The test should attach a copy and a counter, then call FillSeries and expect one notification and a matching copy. It should then check the copy still matches after a series is deleted elsewhere, after a retitle, and after MoveDown, where "Renamed" should land at row 1. Finally it should reset the chart and expect the copy to be empty. Moving the header include to the top of the test file is incidental.